When a CSV import uses a column assignment whose positions all fit the table's columns, a field can still end up on a file column that the file does not have, so it imports nothing. In that case the mapper should fall back to the identity assignment, just as it already does for out-of-range positions.

Today FallBackToIdentity only checks each m_nPosition against the table's own column count n. If any position is below 0 or at n or above, every column is reset to its own index. A profile made for a wider file passes this check even when the current file's heading has fewer columns. A field pointed at column 2 of a two-column file then silently reads an empty value. To catch this, the mapper needs the file's column count. I hold it in m_nFileColumns, with -1 meaning unknown, so that callers that never set it keep today's behaviour. The import side probably has to fill it from the heading line, and that still needs a look.

A position at or beyond m_nFileColumns is flagged only when it differs from the column's own index i. If it equals i, the identity would put the field there anyway, so falling back changes nothing. I loop by index, stopping early once a position is outside. A test should cover three cases: C at its own index beyond two file columns, which gives no fallback; A on a third file column the file lacks, which does fall back; and a swap of B and C that puts B on that missing column, which also falls back. When the fallback happens, the lines should read "[A] <-- [a]", "[B] <-- [b]", "[C] <-- []".